The World field `endingRequest` reads as though it asks for the game's ending. In practice it asks for the credits, which end the session. Its name should say that plainly so that scripts, the session loop and the tests are not misread as triggering a story ending.

Setting the `uint8_t` field `endingRequest` on World makes the session loop call `endSession(-4)`. `GenericNpc::fadeToCredits` sets it once the fade-out completes. Most room tests set it too, because it is the simplest way to stop `play()` after their checks. The name hides the credits role, and in the tests it looks like they are asking the game to end its story. I'm renaming it to `creditsRequested` and keeping the type, default and `-4` code, rather than adding a separate stop flag for tests. A second flag would duplicate a path the session already handles, and the tests really do rely on that same exit.

Every writer and reader has to move together: the World declaration, the session check, `fadeToCredits`, and each room test's stop condition, including the two cellar tests here. The GenericNpc scenes test should still expect the value 1 after the credits fade. Nothing about behaviour should change, so the existing suites passing unchanged is the check.